"Editar" can be triggered on an application window that does not show its code and is therefore still editable. When that happens, the window is read again from its file and whatever the user has typed since the last save is lost. The command should do nothing on such a window. The menu state should always reflect the window that is actually active, whether it was reached by click, keyboard, closing or minimising.

At present, EditarExecute only checks that some TFSolicitud is active. It then asks the confirmation question and calls the window's Bteditar button, and BteditarClick reloads the document from RutaFichero(). The only guard is the enabled state of the "Editar" action. That state is pushed from FormActivate with the calling window's own code status, so it can be stale. A window opened behind a dialog, or one of several reached by a main-window activation, may not be the active one, and subWindowActivated never touches "Editar". A forced or stale trigger on an unlocked window therefore wipes the unsaved edits.

I'll make the command itself refuse unless the active window has a code, via a TieneCodigo() helper on TFSolicitud. I'll check it again after PreguntarSiNo, because that question runs a nested event loop during which the window can close or lose its code; the QPointer covers the close. BteditarClick gets the same guard as a last line of defence. The lookup of the active window moves from SolicitudActiva into the main window as VentanaSolicitudActiva, so that the action's enabled state can be computed from it. HabilitarEditar will then ignore its argument and recompute, and that recomputation will also run on subWindowActivated and at construction. The test should cover the new case: with no code, "Editar" starts disabled, and forcing it on must ask nothing and call nothing. With a code, the existing yes/no behaviour should stay as it is.